Readers cannot find a comment they read earlier unless they still know which thread it was in. We want a log search, in Japanese "ログ検索（読んだコメントを探す）", in the main pane's context menu, both over a link and over the page itself. We also want a bar above the main pane with its own button whenever the pane is showing a saved copy rather than a live page. The window's keyboard tests need to stay true once these exist. Tab should still reach every visible control, and the new items should appear in the menus where readers expect them.

The keyboard tests count on main_window::kFocusOrder. One test walks Tab for as many presses as that list has entries, plus ten, and checks it gets out of each pane. The other expects the controls reached before the pages to be the list's size minus two, the two panes. The focus order is gaining cmdRetrySaved between messageBarClose and WB1, and the action table gains that button outside the layout. With that, both counts would be off by one. The new button's bar is hidden unless the main pane shows a saved copy, and the focus walk skips hidden controls, so a fresh window never reaches it.

One option is to show a saved copy in these tests so the button becomes reachable. I'd rather not. These tests are about ordinary Tab movement over a normal page, and the saved-copy state belongs in its own test. So I subtract one in the round-trip test and three instead of two in the before-the-pages test. Each gets a comment saying the saved copy's bar shows only over a saved copy, so the arithmetic isn't a mystery later. The named-control checks (commandCT, Command1, Command2, txtLastCommentNo) stay as they are.

The Japanese context-menu test needs the new last entry, "ログ検索（読んだコメントを探す）". It should come after "非表示の設定" in both menus, over a link and over the page with 戻る/進む/更新. Its comment becomes: the main pane adds the hidden-words list and the log search after the window's own items. The test should pin the exact order, so that any later reshuffle of the menu shows up. The check that 戻る is disabled before any navigation stays.